The scan's window of listed documents in flight is fixed at 1024 and cannot be changed. One slow open, or a reader starved of a processor on a busy machine, stalls the other readers once they run that far ahead. The window should be settable per scan, with a larger default.

Today RunScan allocates scan.w.slots as a fixed kWindow of 1024 Slots and sets scan.w.size to the same value. That window is the room the readers have to run ahead of the document that must be taken next in order. When one read waits, for a slow open or for a processor, the others fill the window and then have to wait too. The right size depends on the machine and the storage, so a compile-time constant is the wrong place for it. ScanSettings already carries blocks and slow_read_us for tuning a scan, so I am adding a window field there with a default of 4096. I will drop kWindow and move its comment to the new field. I am also fixing the stray trailing comment on kWakeAt.

RunScan then takes the size from settings.window and allocates the slots from that size, so the two values cannot drift apart. A window of 0 would leave no room for any document, so I clamp it to at least 1. Other code probably indexes slots modulo w.size rather than kWindow; I still need to check that nothing else names the constant. Tests should cover a window of 1, which should still produce the full listing in order, a window of 0 clamped the same way, and a small window with a deliberately slow read.